When a sync run is killed partway through replacing a file, the next run finishes the replacement correctly, but the trash ends up holding the old version twice: once from the killed run and again, under a numbered name, from the run that finishes the job. Users see confusing duplicates of the same old file and spend trash space on them. When the old version is already in the trash from an interrupted replacement, finishing the replacement should just put the new file under the name and leave exactly one copy of the old version in the trash.

Today put_in_place adopts the staged part file and calls publish_replacing, which keeps the current file in this run's trash folder (choosing leaf or a numbered_name form) while the new file takes the name. If a run dies after the old file has been linked into the trash but before the new file is renamed over the name, the old file is left in two places: at its real path and in that run's trash folder. The next run sees an ordinary existing file and keeps it in the trash a second time, so the trash holds a numbered duplicate.

The leftover state has a clear fingerprint: the file at the destination has more than one link, and one of those links sits in some stamp folder under local_trash_name, at the same relative directory, named leaf or a numbered form of it. So before replacing, I'll check for that. If st_nlink is below 2 I skip the check entirely, which keeps the normal path cheap. Otherwise I list the stamp folders in the trash, open the matching subfolder in each, and walk leaf, then numbered_name(leaf, n), stopping at the first name that does not exist (with a bound of 10000), comparing st_dev and st_ino with the destination's. A match means the old version is already kept, so the part file only needs to take the name through publish. Comparing inodes is more exact than comparing contents, and it needs no journal of half-finished replacements.

Edge cases: a file the user has hard-linked somewhere else has nlink of 2 or more but no trash match, so it falls through to the normal replacement. An empty dir means the file sits at the root, so the trash subpath is just the stamp. Any failure to open or list the trash makes the check return false, which at worst brings back today's duplicate and never loses data. I duplicate the trash fd before fdopendir so closedir does not close the fd that open_below owns. The numbered walk assumes the numbers run without gaps, which is probably how publish_replacing picks them, but that still needs a look.

The existing test for a replacement killed halfway should also check that the trash on the side that was replaced holds exactly one file, and that its content is "old".